The hostile XML cases that the tests share cover only a processing instruction followed by text and very deep plain nesting. They say nothing about documents whose nesting is hidden from a simple count of start and end tags, about markup the program never writes (CDATA sections, declarations), or about documents that are cheap to send but slow to read: one element with a huge number of attributes, or one value full of references. Every reader of outside files should be held to refusing all of these without hanging, overflowing the stack or taking quadratic time. The shared list needs these cases.

Today `hostileXml` takes a valid document and an element the reader looks into, and it returns four variants. Each one places markup as the last child of the root: a processing instruction with text inside that element, the same directly under the root, and plain `<a>` nesting 30,000 and 20,000 deep inside the element. The `nested` lambda builds the start tag, the repeated `<a>` and `</a>`, and the end tag inline. Every test that loops over this list therefore checks only those four shapes.

The gap is that depth can be hidden from a tag count. If end tags sit inside comments, a count that sees `</` lowers the depth while the reader skips the comment, so the real depth keeps growing. I want 500 groups of 60 `<a>`, each followed by a comment holding 60 `</`. That gives 30,000 real levels that a naive count sees as flat. I also want a smaller case of 100 levels hidden the same way. The reader survives that depth, but no file of the program holds it, so it should still be refused. The opposite trick is a comment opener inside an end tag, `<b></b <!-- >`. A scanner would take everything up to `-->` as a comment, but the reader ends the tag at its first `>`, so the 100 `<a>` after it are real. Beyond depth, a CDATA section and a declaration are markup the program never writes, so refusing them outright is simpler than reasoning about them. Cost matters too: 20,000 attributes on one element and 180,000 `&amp;` in one value each cost the reader or the tree time quadratic in that number.

With this many cases, I factor the repeated pieces into small helpers: `inElement` wraps markup in the given element and its end tag, and `repeated` shortens `String::repeatedString`. I build `nested` on top of them, and the first case uses `inElement` as well. The attribute string is built once in a loop with names `a0`, `a1` and so on, each with an empty value, so the names are distinct and a reader cannot collapse duplicates. I keep the document valid apart from the added markup and keep the insertion point at the last `</`, so each case fails for one reason only. I also rewrite the doc comment as one entry per kind and say why each is hostile, since callers need to know what they are being held to.

Other code has to agree. The outside reader probably needs a depth bound that does not trust tag counts, such as `maxXmlDepth`, which the settings file already uses to set its value depth two levels lower. It probably also needs to refuse CDATA and declarations, and to bound attribute and reference work. The settings file's use of an unordered map with counted key operations suggests that its tests measure work rather than wall time, and other readers may need the same treatment. Whether each reader refuses every new case still needs a look.

The tests should pin down that each reader refuses every case in the list and returns promptly. The refusal should come from the new cases themselves, not from a side effect, and the valid document must still load. The 100-level comment case matters most, because it is the one that a reader would otherwise accept quietly.